Fitting a model of counts hard-codes which estimation methods apply: `valued_fit` checks the method name against "mcmle" and "ee" itself, carries its own refusal text for mple, and branches on the name to choose the fit. The estimators should decide this themselves, through the same table that lists them. Then a new method, or a change to an existing one, does not leave the counts path out of step.

Today `valued_fit` compares `settings.method` with literal strings. It throws a SettingError with the pseudo-likelihood explanation for anything else. For "ee" it checks `data.input.missing_dyads` before fitting, and then picks between `fit_valued_by_equilibrium` and `fit_valued` through an optional. The valued equilibrium fitter in this file guards against missing dyads itself, but only with a bare `std::invalid_argument`, so the friendly message lives in the caller. I want each estimator row to carry a function pointer for fitting counts, plus a refusal string for when that pointer is null. The caller then looks up `estimator_named` and calls through.

In this file that means two adapters, `fit_counts_by_mcmle` and `fit_counts_by_equilibrium`, which take one request struct, because a plain function pointer cannot carry the differing argument lists. The mcmle adapter wraps `fit_valued`'s result in a ValuedEeFit and passes `f.progress.iteration` as its progress. Because the caller no longer checks missing dyads, the equilibrium fitter must throw the SettingError itself. It should use the same keys, "missing" and "method", and the same text, with the count taken from `observed.missing().size()`. Doing it here also covers any other caller of the fitter. Tests should check that mple on counts still gives the old refusal text. They should also check that ee with missing dyads raises a SettingError naming "missing" and "method", and that mcmle and ee still produce fits.